The run-parameters dialog cannot be opened as a tile window the way the backup and compaction dialogs can, so any menu or tile that asks for it gets nothing. Register it so it opens from the tile launcher, and include it in the screen-fitting test.

InstallTileWindows registers each dialog under its class-name string with SetTileWindow. Each registration is a TileWindow with a factory lambda and two more slots. TfrmQtClrDB fills the third slot with a predicate that calls HasAccountSets before the window is allowed to open. The run-parameters dialog, TfrmParams, has no entry, so a lookup for "TfrmParams" probably finds nothing. The fix is one more registration under QStringLiteral("TfrmParams") with a factory that returns a new TfrmParams. This needs the accountsets/MyParams.h include.

I leave the second and third slots empty. That follows the pattern of entries with no precondition. As far as I know the parameters dialog has nothing like the account-set check that compaction needs, though I should still check that its constructor does not rely on an open ledger. The screen-fitting test should build a TfrmParams next to the backup and compaction dialogs and check it under the "run-parameters" label, so the test catches it if the dialog overflows the screen.